The tool chain grid's two-line column headers are translated in pieces, such as "Serial" and " Number" or "Sensor" and "Cal Date". A translator can't reorder the words or rebreak the line for their language. Each header should be translatable as one complete title, line break included.

Right now retranslateUi in ToolChainGridView builds three of the headers by joining two separate tr() strings with a newline. Translators get fragments with no context. A language that needs a different word order, or a different place to break the line, can't express that. The fix is to make each header a single tr() call with the "\n" inside the source text. Then the translator owns the whole title, break and all. I keep the odd leading space in " Number" exactly as it is. That way the existing English rendering stays the same, and the new source strings match the old concatenated text. I'll add a short comment so nobody splits the strings again.

This changes the source strings, so the existing translation entries for "Serial", "Sensor", "Cal File" and the rest no longer apply to these headers. The translation files probably need regenerating, and the new entries need filling in. Other layouts in the app are tightened in the same work. A page test now also checks that no page changes the window's size, so longer translated headers in this grid are worth a look. A test could set a translator and confirm each header comes back as one translated string with its line break in place.